The box shower is the callback that shows message boxes for the main window. It has its own setter and its own global, apart from the ShellServices object that already holds what the shell reaches through. The shower should become one of the ShellServices members, installed and cleared the same way as the rest. Another thread can be waiting for a box answer at the moment the shower is swapped, so that swap must stay serialized with the reads.

Right now Show takes a copy of g_shower under g_boxMutex and then calls it with the lock released. SetBoxShower replaces g_shower while holding the same mutex. ShellServices holds only windowModeSetting, and ShellServices::Install assigns g_shellServices with no lock at all. I am moving the shower into ShellServices, so Show will read g_shellServices.boxShower. If Install stays unlocked, a frame thread inside Show could copy the std::function while the main loop is overwriting it, which is a data race. So Install will take g_boxMutex before it assigns. Show already copies under that lock and then calls the shower outside it, so a box that is up does not block an install. Installed() returns a reference with no lock. That is probably fine because installs happen on the main thread, but it still needs a look.

I am also dropping SetBoxShower and g_shower. Callers do read-modify-install instead: CreateMainWindow, ShutdownGame, ReleaseAfterFailedStart and the tests, which switch to InstallMember. The header comment should say that boxShower and frame are changed on their own. Tests should pin that a box requested from another thread still reaches the installed shower. With the shower cleared, a box should get its default answer and be logged.